The production simulated loopback device carries test-only controls: holding the stream at a sample, injecting underruns, overriding reported latencies. Tests need a device they can hold, step and make fail, but those hooks should stay out of the engine code that ships. Tests keep the same abilities, while the production simulated device keeps only what the program itself needs.

Today the loopback test rig in this header opens a SimulatedLoopbackDevice through a SimulatedLoopbackDeviceType, builds it from a SimulatedLoopbackSettings, and hands the device to tests. Those tests then call holdAtSample, getSampleClock and addXRuns straight on the production class, and one test calls setReportedLatencies. So the engine's device carries fault and stepping hooks that only tests use. I want a test-support subclass, FaultInjectingLoopbackDevice, with its own device type and a Settings struct. The rig's Setup, fastSettings and device() then return that type, and the production device is left with plain settings such as inputLatencySamples and outputLatencySamples given up front. I could keep the hooks behind a build flag, but a subclass in the support folder keeps the engine headers clean and needs no conditional compilation.

The rig's .cpp, the benchmark, the device-type rig and the Windows warning test all have to register the new type. They still select it by SimulatedLoopbackDeviceType::defaultTypeName or by the type name they pass in. The dynamic_cast in device() must target the new class. Its jassert only fires in debug builds, and the reference dereferences the result, so it still needs a non-null device. The impulse test should build plain settings with no hold. Tests should pin down that given latencies are reported, that underruns injected through the subclass are counted, and that a fresh device reports zero.